The X11 message box picks its own background colour and its own window title. It has a private copy of the light-grey button face, and the title "walkers" is hard-coded into the dialog hints. Forms and the simulated desktop each carry their own copy of the same grey as well. So the message box can drift from the rest of the toolkit, and a change to the application's name or to the system face colour would have to be hunted down file by file. The message box should take both values from the toolkit's shared definitions.

Right now X11MessageBox declares its own kFace constant, 0xF0F0F0. It uses it for the window's background_pixel and for the GC background that text is drawn with. It also passes the literal "walkers" to x11_hints::SetDialogHints. Form and X11FormWindow each have a local kButtonFace of the same value, and the sim desktop has its own XrgbOfBackColor fallback. The other files are being moved onto shared toolkit headers for system colours and twips, and this file is the one left with duplicated values.

I'll include the toolkit's system_colors header and use its kButtonFace in both places kFace was used, then drop kFace. I'll include application_title and pass WALKERS_APPLICATION_TITLE to SetDialogHints. I'm leaving kText and kEdge alone; they are message-box styling, not system colours shared with forms. Form now wraps kButtonFace as int32_t(kButtonFace), which suggests the shared constant is probably unsigned or otherwise not int32_t. Here it goes into unsigned long fields (background_pixel, values.background), so no cast should be needed, but I should check its type and value. It has to be a 0xRRGGBB pixel, not a COLORREF with the bytes swapped. For a grey like F0F0F0 the byte order makes no difference, but the value still needs to be correct in the header.

A test should check that the message box window still shows the F0F0F0 face. It should also check that its title, or WM_CLASS hint, matches the application title macro rather than a literal. Whether that macro still expands to "walkers" needs a look at its header.